When the app launches the widget host, the host should set up a starting set of widgets in its configuration, so users see widgets on first run. A second host started alongside must still exit at once and leave the first host's configuration untouched.

Today the test helper starts the widget host with no arguments. The test for a second host asserts that no widget-host.json exists afterwards, which means nothing writes a configuration on startup. I want a host that the app launched to write its default instances. The host then needs a way to tell an app launch apart from a manual one. A command-line argument the app passes is the simplest signal. It avoids keying on environment or on whether the config file already exists. So the HostProcess helper starts the host with "--started-by-app", the same way the app would.

The risky case is the second host. It gets the same flag, so it could write or duplicate defaults before noticing the bus name is taken. The test should still check that the first host keeps running and owns the service. It should also decode the file and expect exactly 2 instances, the first host's defaults and nothing the second host added. decodeInstances and testing::readText probably already exist, but they need a check.